The sources do not agree on line width. Some lines run far past the limit other files keep to, and some are wrapped early although they would fit on one line. Reformat the code to a single consistent width without changing behaviour, so the formatter has nothing left to fix and later diffs stay free of layout churn.

In this header, the implicit `Result(T value)` constructor sits on one line with its trailing NOLINT comment, and that runs past the width the rest of the project keeps to. In the `TRY` macro the line-continuation backslashes are aligned to one column, but the `if (!tuckbox_try_result.ok()) return ...failure();` line already pushes its backslash beyond that column, so the alignment is broken. Elsewhere, the same drift shows up as over-long declarations in the WebView2 code and early wraps in the storage helpers.

I am letting the formatter do the work across every file instead of editing by hand. I wrap the constructor's initializer onto its own line and keep the NOLINT comment on it, although the suppression then sits on the initializer's line rather than on the line that declares the implicit conversion. I realign every backslash in `TRY` to the longest line. The token sequence of the macro must stay exactly the same. Nothing here changes meaning. The check is that the project still builds, and that a formatter run in check mode reports no further changes.